The report designer has a QR code object, but the design canvas does not show what that code will look like. A user who lays out a tax invoice cannot see the real symbol their content expression produces. They also cannot check it with a reader before printing. The canvas should draw a QR code object as the actual symbol of its content, evaluated against the sample invoice data at the object's error-correction level. When that cannot be worked out, it should draw a clearly non-readable grey placeholder. Double-clicking a QR code should open its content for editing, as it does for text objects.

Today drawObject takes only the ReportObject and its rectangle. It cannot know which band the object sits in, and the content of a QR code depends on that band. The canvas also has no way to evaluate expressions. The window owns the sample data, much as it owns the picture source behind setPictureSource. So I'll add a setter that takes a sample function. Given the report and an ObjectRef, it returns the evaluated content, or nullopt when that cannot be evaluated. drawObject gains the ObjectRef, and a public qrSymbol(ref) gives tests and painting one answer. That answer is empty when there is no sample function, the content is empty, the text cannot be encoded, or evaluation throws. In every such case the canvas draws a grey placeholder of finder patterns, which no reader should accept as a code.

Encoding on every repaint would be wasteful. Preparing sample rows is probably expensive too. So I'll keep a mutable QHash of symbols. The cache is only valid if the sample depends on nothing else, so I'll write that contract into the comment on the sample type. The key is built from everything the result may depend on: the object's text and qrLevel, the band type and dataset, and every variable's name and expression, all joined with control-character separators so no two combinations can produce the same key. Geometry stays out of the key, so moving or resizing an object does not re-encode it. Replacing the sample function clears the cache and updates the viewport. The editTextRequested comment needs to mention QR codes as well.

Other parts have to change with this. The invoice designer context gets the seller fields (name, VAT number, time, totals) so the default tax-invoice expression can be evaluated. The window has to install the sample function and add the QR toolbar action. Tests should place a QR code and grab the canvas. A reader should then decode exactly the TLV text of the sample invoice. After the content is changed, the new text should decode. Changing the level should still decode. An expression that cannot be evaluated should give grey ink and no readable code.